The code that turns the items a user names into the aircraft.cfg and sim.cfg files to tidy keeps its own file-system logic. It has its own recursive descent through folders, its own way of asking what stands at a name, and its own folder identity for spotting duplicates. This repeats policy that belongs in one shared place, and these calls cannot be made to fail in tests the way the replacement's calls can. The goal is to have item collection use the program's single file-system port. The refusals, notes, leftover lines and file order that users see must stay exactly as they are.

Today `filesOfItems` asks `examinePath` for a `Standing` (missing, file, folder, other). For a folder, it holds the folder and calls `look` with `keepBelow` on to gather the subfolder names. If no file to tidy is found at the top, it recurses through `walkBelow`. That function sorts `below` by byte order, enters each child with `holdFolderIn` on the parent's handle, and turns `Hold::notAFolder` and failures into notes. It stops after `kDeepest` levels. Duplicate detection at the end uses `identityOfFolder` and a `FolderIdentity` with `device` and `number`. All of this duplicates what the port and files/ now offer. The port reports `os::SystemError` codes through `calls()`, and `ListedEntry`, `EntryKind`, `HeldFolder` and `Hold` now live with `os::Status` in the port header. So this file should stop walking by hand and stop using the old standing and identity types.

I split `look` in two. `lookAt` takes a single `ListedEntry` into a `FolderLook`: the file names chosen by first byte order among case variants, the texture folders, and leftovers that are not folders. `look` holds the folder itself, lists it, and feeds each entry to `lookAt`. `FolderLook` loses `below`, because the walk now decides what lies below. `fileIn` and the missing-item leftover search both become a single `look(folder, ..., reason)`.

The descent moves to the shared walk in files/Walk.h, driven through a visitor. I write a small `Collection` visitor with three jobs. It gathers each entry through `lookAt` into a `FolderLook` it owns. When a folder's listing is complete, it marks the textures as listed, calls `takeFile` and `nameLeftovers`, and resets its `FolderLook`. It returns `place.depth > 0 || !taken`, so a folder given directly that holds the file itself means that file alone, as the old code's `if (!taken)` did. Failures become the same two note texts: the "was a folder when the folder above it was listed" line for `WalkError::Kind::replaced`, and "cannot look inside this folder" with the reason for the rest. I considered keeping `walkBelow` on top of the new port calls. That would still leave a second walk policy in the program, which is the thing to remove.

Two old behaviours now depend on the walk. One is the byte-order sort of subfolders, which keeps the file order the same on every system. The other is the `kDeepest` limit, which the "holds no aircraft.cfg or sim.cfg, at any depth up to" line still quotes. I need to confirm that `walkFolder` keeps both, and that it visits a folder's entries and then calls `listed` before going below it. Otherwise `here_` would mix two folders.

For the item's kind, I use `statusOf(given, os::Links::followed, ...)`. `there` false is the missing case, `EntryKind::other` is refused, and `EntryKind::link` cannot occur once links are followed but is grouped with `other` to be safe. I should check that `statusOf` treats a missing path component the way `examinePath` treated ENOENT and ENOTDIR, since otherwise a missing item would become "cannot examine it". The duplicate key becomes `folder.device` and `folder.file` from an `os::Status`. It is taken only when the status says the name is there and is a folder. The includes move to files/FileReplacement.h, files/Folders.h and files/PathNames.h.

Tests should pin down several things. Nested folders must yield files in byte order, and the walk must stop at `kDeepest`. A given folder holding the file must not be descended into. A subfolder swapped for a link between listing and entering must produce the passed-over note. Leftovers must be named per folder and beside a missing item. Two spellings of the same file must count once. Through `calls()`, a failed listing or status call must give the same notes and refusals as before.